The scan test for links under descriptor pressure is harder to read than it needs to be: it loops to build folders, hubs and links, and gives both hubs a link where one shows the point. Other suites carry similar redundant checks. The tests should be trimmed to their essential cases.

At present, LinksAreListedWhateverTheProbesHold creates "serial" and "serial/by-id" in a loop. It then loops over the indices "0" and "1", adding ttyUSB0 and ttyUSB1 and linking "serial/by-id/usb-N" to each one. The claim being tested is that links are listed even while the probes are holding descriptors. One link shows this as well as two do. I plan to write the two mkdir calls out plainly and add both hubs in one line. I keep ttyUSB1 because the comment and the descriptor arithmetic that follows are built around probes opening and closing across more than one hub. Only ttyUSB0 gets the by-id link.

The assertions further down probably expect a link on each hub. They need a look so that ttyUSB0 is expected to carry usb-0 and ttyUSB1 to carry none. The descriptor limit is worked out from free descriptor numbers, not from the link count, so it should not need to change. The same trimming applies elsewhere. The JSON test gets its three link paths inline instead of through StableNames. Repeated checks come out of the lock-file, stable-names, closed-output and hub-setup tests.